The copy job's message boxes pick their text by bare numbers: 1200 for copying a file onto itself, 1150 for the overwrite question, 1015 for the read-only question, and 1203, 1204 and 1205 for the notices about attributes and changed sources. Each number is a private constant in this file and is loaded through a helper in the messages module. Nothing ties the numbers to the resource table or stops a wrong one from being passed, and the same ids are repeated across modules. The copy job should name its strings through the shared, typed string catalogue, and every dialog must show the same text as today.

Today the copy job keeps six `constexpr int` ids at the top of its anonymous namespace and hands them around as plain ints. `CopyFile` calls `Refuse(source, kOntoItself)`. `ConfirmReplace` builds the overwrite box with `FsLoadString(kOverwriteText)` and asks the read-only question through `FsQuestionBox(target, kReadOnlyText, ...)`. `Finish` passes `kBitsNotSetText` as the lead text to `Retry` and loads `kChangedCopyText` or `kChangedMoveText` for its notices. `FsLoadString` lives in the messages module. It wraps `ResLoadString(ResGetLanguage(), id)` with `ResFreeString` and returns an empty string when loading fails. The delete job and the message box code repeat the same pattern with their own numbers: 1015 appears again in the delete job, and the button captions use 100 to 116.

The cause is that a string id is just an int. `Refuse` and `FsQuestionBox` accept any integer, so an error code could be passed where a text id belongs, and the compiler would not notice. I want one place that names each string: `res/ResText.h`, with a `StringId` type and `ResText` returning a `std::string`. The messages module is moving over in the same step. `FsErrorString` now returns a `StringId` computed from `kStrErrorTexts` plus the index, falling back to `kStrUnknownError`. `FsQuestionBox` takes a `StringId`, and `FsLoadString` goes away entirely. That forces this file to move too: its six constants go, and each use names the catalogue entry directly.

I could keep the local constants and give them the type `StringId`. That would still leave the numbers duplicated between the copy job and the delete job, though, and 1015 is the same read-only question in both. Naming `kStrReadOnlyQuestion` in both places makes the sharing visible. `ResText` also removes the need for any caller to manage the freed buffer.

`ConfirmReplace` now uses `kOpKeepReadOnly` where it used `kOpSkipReadOnly`, while the delete job still uses `kOpSkipReadOnly` for its own read-only question. The copy job's bit means "leave the existing read-only file as it is", and its name should say so. I still need to check where `kOpKeepReadOnly` is declared, whether its value differs from the delete job's bit, and whether the copy dialog that sets these flags is updated to match. The quiet rule stays as it is: a quiet job, or one with this bit set, returns `Skipped` rather than replacing a read-only file.

There are some edge cases. `Retry` still takes its lead text as an int and casts it to `StringId` before calling `ResText`, so `kStrCopyBitsNotSet` passes through that int. That is probably fine if `StringId` is an unscoped enum, but I should confirm that it converts implicitly. `Refuse` now stores `StringId` values in `m_skippedTexts`, so "skip all" still matches on the same text. The overwrite box has to keep `kOverwriteRect`, `kOverwriteFlags` and `kQuestionButtons` unchanged. `ResText` should keep the old behaviour of yielding an empty string, not crashing, when a string is missing; I need to verify that in its implementation.

A test should pin the mapping. Each box the copy job raises should show the same text as before for copying onto itself, overwriting, read-only targets, attributes not set, and a source changed during a copy or a move. For example, `kStrReadOnlyQuestion` must resolve to the same text as the old 1015 in both the copy and delete jobs. `FsErrorString` should map each listed code to its entry and an unlisted code to `kStrUnknownError`. Finally, a read-only target with `kOpKeepReadOnly` or quiet mode set should be skipped without a question.